Reading, writing and stereo export all live inside the document class today. Code that only wants to open or save a file has to go through the document's framework-style entry points, which mixes file I/O in with editing state. We want opening, saving (Save, Save As, save under a given name, a plain write to a path) and stereo export to be operations that sit beside the document. Their behaviour must not change. That means the same prompts and status texts, the same bytes on disk, and the same guarantees under a full disk, a read-only folder, a killed save, or a failed sample allocation.

In this fault-test file every test drives the document directly. It calls `OnOpenDocument(path)` to load, `FileSave()` and `FileSaveAs()` for the user commands, and `OnSaveDocument(path)` for a bare write to a given path, as in the killed-save test's reference run and its forked child. In the other test files the same pattern shows up with `DoSave(name, true)` and `ExportStereoFile()`. So the document object is where file formats, prompts, the save dialog and the in-place swap all meet, alongside its points, samples and modified flag.

I am moving those responsibilities into separate operations constructed over a document: an opener, a saver with Save, SaveAs, SaveWithName and WriteTo, and a stereo export command. The document keeps its data: `AddPoint`, `SetModifiedFlag`, `IsModified`, `GetPathName`, `GetFileType`, `CanExport` and `WhyNoExport`. I could leave thin forwarding methods on `CTesselDoc` with the old names so that no test needs touching. I am not doing that. The forwarders would keep the document depending on the file code, and there would be two names for every action. The point is that callers, tests included, reach I/O through the new types. These tests are also the best check that the move preserved behaviour, so they should exercise the new path directly rather than a shim.

Each call site builds a fresh operation object, for example `DocumentSave(doc).Save()` and later `DocumentSave(doc).SaveAs()`. That only works if the operations hold no state of their own between calls. The modified flag, path name and file type have to stay on the document. The full-disk test depends on this: after a failed Save the document must still be modified, and a following Save As must still try, fail and leave no `new.wav`. The busy-folder test in the other file checks that a failed `SaveWithName` restores `IsModified` to its value before the save and leaves `saveFolder` alone. In the forked tests the operation is constructed inside the child after fork. It must be cheap and must not touch the host at construction, otherwise the child could exit early with the wrong code.

The messages must carry over byte for byte. "Error saving samples!" for a short write, "Error allocating memory for waveform!\n" when samples cannot be allocated on open, the per-step texts the parameterised test lists, and the "Saved take.wav in …" status line all come from the host's prompts. The new types must route through the same host the document was built with, probably by asking the document for it, rather than carrying their own.

Beyond this file, every caller of the old methods needs updating. That covers the document tests, the save-dialog test, the feedback tests (which also switch export to the new command), and probably the shell's menu handlers and whatever the framework calls on open. Each test file gains the new headers. I still need to check whether anything outside the tests calls `OnSaveDocument` or `DoSave` by name, such as close-with-prompt handling.

The tests themselves should not change beyond the call sites. They already pin down what matters. A full disk leaves the original bytes and no temp file, for both Save and Save As. Each failing step reports exactly its own texts. A failed allocation aborts the open with one box. An unwritable folder refuses the save and keeps the file. A save killed at any moment leaves either the old bytes or the new bytes, with `WriteTo` matching what a finished save writes. If all of these pass unchanged against the new entry points, the move is behaviour-preserving.